The image-signing key and the fetch limits and trace setting are process-wide state. Tests override them and must remember to restore them, and concurrent online fetches cannot use different settings. Each fetch should carry its own key, limits and trace choice, and start from the build's key.

Today `trustedKeyText()` returns a mutex-guarded override, or `UPDATER_SIGNING_PUBLIC_KEY` when the override is null. A test sets it through `setTrustedKeyText()` and has to pass a null string afterwards to restore it. The online-road test does the same with `fetchlimits::set`. If a test bails out early, the override leaks into later tests. Every session and thread also reads the same key, so two fetches cannot differ. The mutex only stops torn reads. It does not make the value belong to one fetch.

So I drop the override and keep only `buildKeyText()`, the key an `online::Context` starts with. The key, limits and verbose flag then travel in that context: `MainWindow::onlineContext`, the CLI's `options->context`, and `SessionOptions::context`. Callers of the old function, `setCurlTrace` and the `fetchlimits` setter probably all need a look. The test should set a key on the window only, and check that signed and unsigned runs behave as expected with no cleanup step.